When a synchronisation runs, the progress panel becomes application-modal. That blocks everything, and it also blocks quitting: the application menu, Ctrl+Q and the window's close button all stop working, and a modal panel refuses the quit outright. A user who wants to leave during a long merge cannot. The main window still has to stay off the store while the merge holds it, so its controls, its toolbar and the other menus should take no input. Quitting should stay available the whole time, and everything should come back, focus included, once the run ends.

Right now `showProgressPanel` sets the panel to `Qt::ApplicationModal` if it is not yet visible, and `hideProgressPanel` sets it back to `NonModal`. That is a blunt way to keep other actions away from the store while a merge holds its lock. It works, but it also swallows the quit. That path goes through the application menu, the shortcut and the close button, and all of them are blocked by a modal window.

Instead I'll leave the panel non-modal and disable, for the length of the run, exactly the things that could reach the store. These are the viewer window's central widget, every `QToolBar` under it, and every main menu except the one that holds the quit action. I find that menu by looking for an action with `QAction::QuitRole`, not by position, so it holds up if the menus are reordered. A separate `holdMainWindow(bool)` in the shell host does this work. It keeps an `mHolding` flag so that repeated show or hide calls are harmless. If there is no viewer window on the way in, it does nothing.

I also remember the window's focus widget when the hold begins. When the hold ends, I give focus back to it, but only if the window is visible, and then I clear the pointer. Disabling the central widget otherwise drops focus, and the user would lose their place.

The AppMain test should start the app fully and reach the viewer's window through `GetProtocol<RSSViewerProtocol>()`. It should find the menu containing `mainMenu()->quitItem()`, then call `showProgressPanel` on a shell host. While the panel is showing, the test pins down four things:
- the panel's modality is `NonModal`;
- the central widget is disabled;
- the quit action and its menu stay enabled;
- every other menu is disabled.

After `hideProgressPanel`, every menu and the central widget should be enabled again. The test then terminates the app cleanly. For that it needs the `MVNetworkShellHost`, `ProgressPanel` and `QMenu` headers and `<algorithm>` for the `find_if`.